The decodeuri macro mishandles URLs from items. An invalid escape such as "%zz" becomes "_" followed by "zz", when it should become a single "_". Unencoded accented letters in item names can come out as "?". Decoding should honour both the escapes and the raw UTF-8 text, so names display correctly.

Today percentDecode writes "_" for an escape whose two following characters are not both hex digits. It then resumes at p + 1, so those two characters are copied through as ordinary text. That behaviour is documented, and other callers probably depend on it, so I keep it as the default. I add a defaulted flag to the header declaration that makes the scan skip to p + 3, so the whole bad escape collapses into one "_". Existing call sites compile unchanged.

The decodeuri macro currently calls decodeURL with utf8 true. Its result turns accented names into "?", likely through a code-page step. A small wrapper will percent-decode the UTF-8 bytes with the flag set and convert them with bytesToText. Tests should cover "%zz" giving "_", a truncated escape near the end, a valid escape, and an accented raw name surviving.